The main window can be shrunk or given a size below its minimum. X without a window manager ignores that minimum, and then trade-panel controls get squeezed below their own height or fall outside the window. The chart area can also become too narrow to hold its tabs and strip buttons. Every control should stay usable at any size the window system gives, and the window should still fit a 1024×600 screen.

Right now the constructor puts ChartSlot into a vertical splitter with no minimum width. resizeEvent only calls the base handler and then OnResize, so it accepts whatever size arrives. I want to give ChartSlot a minimum width of two tabs plus the strip's three buttons (2 * TabWidth + 3 * ButtonWidth), which is the narrowest chart area that can still be worked. That alone is not enough, because a window system that ignores size hints can still hand the window less than minimumSize(). So resizeEvent will call a new KeepMinimumSize. It compares size() with size().expandedTo(minimumSize()). If the window is too small, it queues a zero-delay resize to the expanded size. I queue it instead of resizing inside the event so I am not re-entering resize handling.

A window manager might insist on the smaller size. To avoid an endless tug-of-war, I remember the last too-small size in tooSmall_ and do not ask again when that same size is given next. Any size that meets the minimum clears tooSmall_. A test should resize the native window to several sizes, down to tiny ones. For both broker panels it should check that the named controls keep their minimumSizeHint height and stay inside the window, and that the window's minimum fits within 1024×600.